Large TIFF pages are slow to save because every strip is coded one after another on a single core, even when the batch could give that page more cores. This matters most for big colour pages in runs with several workers. I want TIFF saving to spread the work over the page's threads wherever strips, or Deflate pieces, are independent of one another. The file written must be byte for byte the same as with one thread. The batch also needs a way to ask which TIFF settings can be split like this, so it knows which pages to hand every core.

Today the strip coder writes each strip straight into the output stream in order, with one coder on one thread. The Deflate path already cuts its input into pieces through DeflatePieces, but it has no way of being told how many threads to use. Strips under LZW, PackBits or no compression carry no state from one strip to the next, so nothing stops them being coded on their own. Palette pages do need state, because packRow looks up indices, and so does fax coding. Those pages should keep the serial path.

On the writer side I plan to give StripCoder a sibling() that builds a coder of the same kind aimed at a MemoryStream. Each strip gets coded into its own memory stream on a worker. An ordered task queue then writes the finished strips to the real stream in sequence and calls recordStrip with the offset each one landed at, so offsets and counts come out exactly as in the serial run. I'll recycle strip buffers so that fresh memory is not faulted in for every strip. DeflatePieces just takes PageThreads(). I'm leaving the Deflate strip layout alone, because the pieces already have a fixed order. Splitting by strip is the natural unit, since the strip table has to match anyway, and any other cut would change the bytes.

The batch needs a query, TiffCodesPiecesApart(params). It should be true for colour pages that are uncompressed, LZW, PackBits, or Deflate at a level that goes through the piece coder. I still need to check how the Deflate level is mapped to decide which ones those are, and the tests will set those expectations. It must be false for palette (one sample at 8 bits), G4, JPEG (7), and the other Deflate cases. Per the header comment, a page that the writer turns into palette indexes at write time still codes serially whatever the query says.

There are edge cases to cover. A strip count of 0 lets the writer pick the count, and 1 means a single strip. The test also asks for 500 strips on a page 113 rows high, which probably clamps to one row per strip. Alpha is the other case, since the alpha sample is packed from a separate plane. Abort handling has to stop submitting strips, and progress must still end at 100.

For tests, I'll write each case serially and again under PageThreadsScope at 2 and 3 threads, and require identical bytes and a final percent of 100. The cases are LZW and PackBits, each with and without alpha, and none without alpha, plus Deflate with the block limit lowered to 3000 so that there are several pieces. Palette and G4 go through the same loop to show that the serial fallback is unchanged. I'll save and restore the block limit. A second, table-driven test pins down which compression, level and form combinations TiffCodesPiecesApart returns true for.